Weekly events that Zorbel saves to a vdir calendar are written as UTC instants, so in a zone with daylight saving, readers like khal show later occurrences an hour off once the clocks change. A 9:00 Berlin standup becomes 8:00 after 25 October, and a New York one shifts after 1 November. Saved events should repeat at the same wall-clock time in the zone the app runs in across a daylight saving change, and zones without daylight saving should keep working. The vdir tests should prove this with khal and keep the existing khal listing check working.

Today the vdir store test has one khal check, KhalListsTheWrittenEvents. It writes a khal config, starts /usr/bin/khal with TZ and XDG_DATA_HOME set, and lists a fixed March range in Asia/Shanghai with the -o flag. The config, process setup, output parsing and sorting are all written out inside that one test, and the test compares QStringLists. Shanghai has no daylight saving, so nothing there shows whether a repeating event keeps its hour when the offset changes.

The cause sits in the iCalendar mapping. Timed events get their DTSTART and DTEND through utcTime, so a weekly rule repeats a fixed UTC instant. Once the offset moves, a reader in Berlin or New York shows the standup an hour early or late. The fix goes in the mapping and is tested in its own file. Timed events are written in the process's zone with a TZID and a VTIMEZONE taken from libical's built-in data. UTC stays the fallback when the zone has no IANA name libical knows, such as a POSIX rule like "XYZ+3", or when the zone is UTC. UTC is also used when the start or end wall-clock time occurs twice, because readers resolve a repeated hour differently. All-day events keep DATE values and get no VTIMEZONE.

In this file I want a second khal test across daylight saving changes, so I pull the khal plumbing into a fixture helper, khalList. It takes the calendar folder, the zone to read and show in, the from and to dates, and whether to pass -o. The -o flag goes at argument index 3, right after "list", which keeps today's argument order for the existing test. The helper returns the sorted lines joined by newlines as a std::string, which gives readable gtest failure output. A failed waitForFinished becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return a value from a helper. An empty listing adds a failure that carries khal's stderr, so a broken config still gives a useful message. The khal path becomes a QLatin1StringView constant that both tests use for their skip check.

The new test runs three cases: America/New_York from 26 October 2026, Europe/Berlin from 19 October, and Asia/Shanghai as the zone without a change. Each case sets the process zone with ProcessZone and asserts QTimeZone::systemTimeZoneId really took it, because otherwise the test would silently exercise the wrong zone. It then makes a calendar folder named after the zone with '/' replaced by '-'. The Standup event starts at 09:00 system-local time, converted to UTC, lasts 30 minutes, repeats weekly and is saved through the store.

The listing covers the first day plus 20 days without -o, so each of the three weeks appears once. Berlin's 19 October start puts one occurrence before the 25 October change and two after it. New York's 26 October start puts the 2 November and 9 November occurrences after the 1 November change. Every expected line is "day 09:00|day 09:30|Standup| ⟳|" with no alarm symbol, presumably because sampleEvent sets no reminder, though that is worth checking. This pins down that khal, an independent reader, keeps the hour.

The existing test must keep its expected three lines unchanged, now as a newline-joined string. Separately, the CalDAV store test and the mapping test cover the UTC fallback for XYZ+3 through libical. I leave that case out of the khal test because khal needs a named zone in its config.